The GUI program ignores Ctrl+C, SIGTERM and SIGHUP. Only the command-line tool reacts to them. The window should close just as it does from its close box, so a write in progress finishes first and the row being edited is kept. The CLI fleet also reacts to a stop only on a polling delay, not at once.

Right now runFleet calls catchStopSignals from the CLI's own stop-signal code. It then runs a QTimer every 100 ms that checks stopSignal() and calls board.stopping() once a signal has arrived. That code sits under the CLI, so the GUI's main cannot use it. Polling also delays the stop by up to one tick. I'll move the handling into platform and add onStopSignal(context, then). Inside it, the handler writes a byte to a non-blocking pipe and a QSocketNotifier on the read end calls the callback inside the event loop. This is async-signal-safe and needs no timer. The fleet then only registers board.stopping(), and the GUI registers window.close().

Edge cases: a signal may arrive before anyone registers, and then the callback runs through singleShot(0). Signals that were already ignored stay ignored, and repeated setup is skipped. The notifier drains the pipe and then disables itself, so the callback runs once. Every caller of stopSignal in main, ports and the serial code moves to platform::stopSignal. A test should send SIGINT and check that the callback fires once.